A hand whose pose from the kit is broken still gets handed to the host, and any frame at all counts as a sign of life for both controllers. I want each controller to get only poses that pass a check, to be reported lost on its own when it has no good pose for longer than the limit, and to turn around only about a head position that is valid.

Today the bridge copies the whole frame, builds a ControllerUpdate for each hand, and only then hands it to ApplyHandAdjustment. That function adds the offset to update.position when adjustment.move is set. When adjustment.turn is set, it multiplies update.rotation by the offset quaternion, written out in full. Because of that signature, the adjustment can only run once an update exists. The bridge now needs to turn, adjust and check each hand's pose before it decides whether to build and deliver an update at all. So I want ApplyHandAdjustment to work on a plain position array and a scalar-first rotation array instead of the update.

I am dropping the hand-written quaternion product in favour of the rotation helpers (FromWxyz, Multiply, StoreWxyz). The bridge already moves to a Quaternion type for its turn rotation, so both places should share one product and one component order, not two copies. The order stays rotation times offset, as the header comment says. Every caller has to pass the two arrays. A test should check that the position moves only when move is set, that the rotation is untouched when turn is off, and that a known rotation times a known offset gives the same result as the old product, scalar first.